The board display code repeats the same picture resource numbers and the board window number as private constants in many source files. The values are the board frame (549), the picture-board checker shape (147), the tray (541), the die (575), the strip (594), the cube bases (150 and 567), and the board window (1). Each file also names them differently, so the board layout code and the drawing code can drift apart without anyone noticing. We want one shared definition of these ids, used everywhere under a single name for each, with no change in what is drawn or where.

Right now the layout file has its own anonymous-namespace constants: kPictureBoardFrame 549, kPictureBoardChecker 147, kPictureBoardTray 541, kPictureBoardDie 575, kPictureBoardStrip 594, kCubePictureBase 150 and kPictureBoardCubeBase 567. It passes them to pictureFrame while it measures the board rect, checker size, cube pictures, strip, die rect and tray rect. Other display files define the same numbers again under other names, such as kFramePicture, kFirstTrayPicture, kStripPicture, kPictureBoardCheckerShape, kPictureBoardDieBase and kPictureCubeBase. kBoardWindow = 1 is copied into about half a dozen files. Nothing is broken yet. The risk is that someone edits one copy and not the others, and then layout measures one picture while drawing paints another.

I will move these shared ids into one header, display/board_ids.h, and include it from every file that needs them. For each id I also have to choose one name. The drawing files already use kFramePicture, kStripPicture, kFirstTrayPicture, kPictureCubeBase, kPictureBoardCheckerShape and kPictureBoardDieBase, and those names say a bit more about what each picture is. So the layout file adopts them and drops its kPictureBoard* spellings. kCubePictureBase keeps its name. Another option would be to keep per-file aliases that point at the shared header. That keeps a second name alive for every id, which is the confusion I am trying to remove, so I won't do it.

Only ids that are really shared go into the header. File-local ones stay where they are: kFrameShapePicture, kTrayMaskPicture, kCubeMaskBase, kPictureCubeMask, the arrow pictures, kTrayUnderlayBase and kPictureTrayPieceBase. kLargestBoardSize and the i16 helper also stay local to the layout file. One file is left with an empty anonymous namespace once kBoardWindow goes. That compiles fine and can be tidied up later.

The main hazard is a value mismatch. Every number in the header has to match what each file used before: 549, 147, 541, 575, 594, 150, 567 and 1. The cube index logic stays as it is, kPictureCubeBase + 2*k for picture boards and kCubePictureBase + diceSizeClass otherwise. A second hazard is redefinition. Any file that includes the header and still has its own constant with the same name will fail to compile or shadow the shared one, so every local copy has to go at the same time. I should also grep for other files that define these numbers and are not yet converted.

This is a pure refactor, so the tests should show that nothing moved. After computeBoardLayout with a picture board selected, boardRect, trayPictureRect, stripPictureRect, dieRect, the checker-derived pieceWidth and pieceHeight, and the cube picture sizes should all match what they were before. A non-picture board should also still pick cube ids from kCubePictureBase plus diceSizeClass. A static check that the header values equal the old literals would catch a mistyped number.